The Floor filter's repeat command does not reproduce what the dialog drew. If the user browses for an image for the ceiling or the floor and presses OK, repeating the filter ignores that image and textures both planes from the layer's own filter rectangle. The result looks different from the first run. The repeat should draw each plane the way the user last set it up: a plane textured with a browsed image gets that same image again, and the others keep using the layer. Repeat and replay must also record enough for a recorded floor event to play back identically.

Today Floor4::loadLastParams builds the repeat record only from the kept settings (tilt, heading, fog, distance and so on). It treats both textures the same way: each is made by makeTexture from the layer's filter rectangle. tex0w/tex1w and tex0h/tex1h are set to the mask rectangle's size, and texTypeFlag is left at whatever the rest of the record gives it. SLast keeps no trace of a browsed image. When the dialog had one, the repeat falls back to the layer and silently draws something else. The dialog test even describes this in its name: the repeat "rebuilds".

The cause is that nothing outlives the dialog. TFormFloor4::ButtonOKClick keeps flags like ceilingDrawn and floorDrawn but not FRoofTex/FFloorTex, the texture pixels in FCurTex, or the source sizes in FCurParam.sfloor. So SLast gains per-plane image flags, a shared_ptr<const TMTC> per plane, and srcW/srcH. OK fills these only for planes that are images. I keep the image as the kernels read it, at 256 x 256, rather than the file path. Re-reading a file at repeat time could fail or pick up a changed file, while a kept copy cannot. A shared_ptr to const keeps copies of SLast cheap.

In loadLastParams I loop over both planes. A plane that is drawn and marked as an image gets the kept image through fitTexture, which also covers an image that is not 256 x 256. That image is resized and copied into the caller's tex, the plane's bit is set in texTypeFlag (1 << k), and the source size comes from srcW/srcH. Any other plane keeps the makeTexture path with the rectangle size. SFltFloorParam is packed, so I assign its fields through a small lambda instead of taking pointers to them. If a plane is marked as an image but nothing is kept, I return false. Quietly drawing the layer instead would repeat today's bug.

Recording has to follow. The image plane's pixels must go into the stream ahead of the floor event, as a status-128 image. That is the form the kernels read, and playFilterPacket can then be handed it. A layer-derived plane is not stored, because it is rebuilt from the layer at replay. execFilterFloor's recording path probably needs a look to make sure it writes the image packet for flagged planes only, and that a false from loadLastParams stops it before the layer changes.

Edge cases: a plane that is not drawn ignores its image flag. srcW/srcH are clamped to 0xFFFF like the rectangle sizes. Planes that had no image keep whatever image and source size SLast already held, since OK only writes those for the image planes.

The tests should pin down the whole chain with a non-square 40 x 24 ceiling image kept in SLast. Repeat succeeds. The stream holds one 0/128 packet ahead of the 38/99 event and no 0/129. The record carries texTypeFlag 1, tex0 at 40 x 24, and tex1w at the layer width. The pixels match running the kernel directly on the fitted image plus the layer texture. Replaying the packet with the fitted image gives the same layer. Once the kept image is cleared, the repeat fails and leaves the layer untouched. In the dialog test, clicking Btn3 gives texTypeFlag 2, and after OK SLast should have floorImage set, ceilingImage clear, and srcW[1] kept.